The type the router returns from route() is named as though it were the outcome of routing. It does not say that it holds either an answer made at once or the shared walk that will produce the answer. Alongside the clearer naming of the walk's result, it should get a name that says what it carries, so readers of the router do not misread it.

Today route() and the private route_to() return Routed. It holds a status::Answer and a shared_ptr to a status::SharedWalk, and when the walk is set the answer is the walk's, not the stored one. "Routed" reads as a past participle and hides that choice. At the same time the walk's own result, Walked, is becoming WalkAnswer. So I am renaming this type AnswerOrWalk, which states the two cases and sits well beside WalkAnswer.

A std::variant would encode "one or the other" more strictly. But it would change how serve() and other callers reach `.walk` and `.answer`, and it would turn a naming change into a behaviour change, so I am keeping the struct's fields as they are. Only the declarations and definitions of route() and route_to() need the new name, with the wrapped parameter lines re-aligned. Callers that name the type still need a check. Behaviour must not move. A test should pin that route() still gives a direct answer for an ordinary route and sets the walk for a walk route.